The speech pieces sit in the wrong places. The speech flags live in the speech-output file, which the engine code has to include back. SpeakControlAndWait lives in the screen-reader module, which then depends on speech output. Move each piece to its proper home so each header depends only on lower layers.

Right now this file owns the SpeechState global and its Speech() accessor, while speech_engines.cpp has to include speech_output.h just to reach those flags. Meanwhile screen_reader.cpp holds SpeakControlAndWait, so the screen-reader module pulls in speech_output.h only for that one helper. The dependencies point both ways. I'll move g_speech and Speech() into speech_engines.cpp next to the engine state. The SpeechState struct and its declaration follow to speech_engines.h, and speech_output.h includes that header. SpeakControlAndWait comes here beside SpeakAndWait and keeps its condition, skipping speech while HandedOverToScreenReader() is true. That is why this file keeps including screen_reader.h.

The tts headers are moving under speech/engines, so the include paths need updating. The voice dialog already calls SpeakControlAndWait, so it only needs speech_output.h. Behaviour shouldn't change. A test should check that SpeakControlAndWait speaks when not handed over and says nothing when handed over, and that Speech() still returns one shared state.